The test image that simulates a full disk can only make writes fail. Backups and reads of the open image also need testing against a damaged disk, so tests need a way to make reads fail on demand and check that nothing is lost or half-written.

Today FailingRom only overrides writeRaw: from write number failAt onward it returns DiskFullError, and it records each written position in written. Reads always go through to RomImage::readRaw. The backup copy in ensureBackup now reads the open image through readRaw in chunks and refuses with the system reason when a read returns a negative count. I cannot reach that path from a test unless a read can be made to fail. So I am adding a public flag that makes readRaw return {-1, EIO}, which needs <cerrno>.

I use a flag that a test switches on, not another constructor argument. The constructor already opens the file, and a test probably wants to set the image up normally first, then break reads just before the save. A test should check four things. The save is refused with a message naming the backup. written stays empty. An older backup file is left whole, because QSaveFile never commits. Once the flag is cleared, the same save should succeed.